The main logic class gives no way to read the per-user folder, where saved games, profiles and settings live. The new extras window needs that folder to delete bonus saves and as a fallback location for a wallpaper copy. Separately, tests that install a player profile must delete the old one themselves, which leaves room for leaks. Both gaps should be closed.

The class already keeps m_strUserFolder but exposes no getter for it, unlike m_strLanguage and m_strLangExtrasFolder, which each have a const accessor. The extras window needs that path to remove bonus saves and as its fallback for a wallpaper copy. So I'll add GetUserFolder beside the other folder getters, returning a const reference, and note why it exists.

SwapProfile installs a new profile and hands the old one back, so every caller has to wrap the call in delete. In practice the test fixtures are the only users: they install a player in setup and pass null in teardown. I'll replace it with AdoptProfile, which takes ownership and destroys the previous profile itself. Like SwapProfile, it must not write the settings, which is what separates it from SetCurrentProfile. It needs to accept null, and it must not free a profile that is being adopted again; I'll probably just guard against self-assignment. The body goes in the source file and still needs writing. Tests should confirm that teardown clears the profile and leaks nothing, and that setup leaves the settings untouched.